When a file has had core correction applied, the stored cores are kept with the file, but the printed report knows nothing about them. The report should show the core correction that was derived from those cores, so that the applied η or Δtot can be traced back to the core data behind it.

ReportSourceOf builds the report::ReportSource from the document. It fills in the members, zone lists, result, standard, print settings, report info and the point count of the shown zone. The cores stored in CKorvaneDoc::cores never reach it. ReportSource now has a cores field of type CoreCorrection, and by its comment an empty one means no lines and no table. So when doc.cores is not empty, I fill that field by calling DeriveCoreCorrection with doc.algorithm, doc.members and doc.zoneLists. I could store the derived correction on the document instead, but re-deriving keeps the report consistent with the current members and algorithm. That is also what ApplyCoreCorrection does when it sets the cores.

A file without cores leaves the field default-constructed, which means the report shows nothing for it. If the derivation reports a problem, I still pass the result on, and the report side probably has to decide how to show it; that still needs a look. The report renderers have to use the new field. A test should check two things: a document with no cores gives an empty correction, and after ApplyCoreCorrection the source carries the same applied value.